The SQL parser header's comments still name the error as the Windows SDK's ERROR_BAD_QUERY_SYNTAX. The project's own name for it is result_code::kBadQuerySyntax. The documentation should use the project's own names so that readers see the code they will actually compare against.

The parser header describes its grammar and documents Parse. In two places it says a syntax error fails with ERROR_BAD_QUERY_SYNTAX: once in the file's opening comment and once on Parse. The result codes have project-native names under result_code, such as kBadQuerySyntax. The SDK-style ERROR_* spellings survive as aliases in the mkx namespace for the installer's callers. The parser's QuerySyntaxError and the tests are moving to result_code::kBadQuerySyntax. The view header's comments are moving the same way, for both the bad-syntax and function-failed codes. So leaving the old name here would make this header the odd one out.

This is a comment-only edit. Parse's signature and behaviour stay the same. The record layout still has field [0] as `database`, and field [2] still quotes the query. I keep the wording the same and only swap the name, because the ERROR_* alias still exists and means the same value. Nothing new needs a test. The existing parser tests already check the code against result_code::kBadQuerySyntax and check the quoted query in the record.